When a drag-and-drop move fails, the image list and the tool list show a modal warning or error box from inside the drop handler. Qt's drag code then returns into widgets that may have been freed while the box was up. The notice should still appear, with one button, but only after the drop has finished.

Today `TVNCustomMessageBox::warning` and `error` call `run` right away and block in a modal loop. Called from `QImageListView::MoveDraggedImage` or `ToolItemListWidget::MoveTool` during a drop, that nested loop can process events that rebuild or delete the list and its cards. When the box closes, control goes back up through Qt's drag code into those widgets. I want to queue the box on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drop unwinds first. Guarding each call site with a `QPointer` would not help here, because the danger is in Qt's caller, not in our code after the box.

The deferred call captures a `QPointer` to the parent and one to its window. It shows over the parent if the parent still exists, else over the window, else with no parent. The text is copied by value. The box always has one button, since nobody waits for the answer. I am adding `warningLater` and `errorLater` around one private `later` helper. A test should check that the box appears only after the event loop runs again, and that it still shows when the parent widget has been deleted.